Looking up a card path without regard to case fails when a folder holds more than one spelling of the same name. This happens when a card has been copied on a case-sensitive disk, for example a tree with both "CH1" and "ch1". Today the lookup settles on one spelling per folder. If the rest of the path lives under the other spelling, the file is reported missing. Resolution should try each spelling and return the first one under which the whole path exists. Paths on disk should then point at real files in such trees.

Today ResolveCardPath walks the components of relative one at a time. At each step it replaces the current path with whatever FindEntryNoCase returns for that component, and once a step comes back empty the result stays empty. That is a greedy, single-choice walk. FindEntryNoCase yields one match per folder. In a tree holding both "CH1" and "ch1", where only one of them contains "event", resolving "ch1/event" depends on which spelling it picks first, and it cannot back up.

I will make the walk depth-first. For each component I gather every entry in the folder that matches without regard to case. The exact spelling goes first, if it exists by symlink_status, followed by the other case variants from a directory_iterator, skipping the one equal to the exact name so it is not listed twice. Then I recurse on the remaining components through a span and return the first candidate that resolves fully. An empty component list returns the path as is, so an empty relative still gives the root. An empty folder is iterated as ".". Errors from iteration simply end the candidate list and do not throw. I could make FindEntryNoCase return several matches instead, but other callers probably want its single answer, so I leave it alone and add helpers in the anonymous namespace.

CardPathOnDisk should first try ResolveCardPath and return its result when there is one. Only when that fails does it fall back to its component-keeping walk. The header comment on ResolveCardPath needs to describe the new rule. A test should build a folder with "CH1" and "ch1", put "event" under only one of them, and check that both orderings resolve. It should also check that the exact spelling wins when both contain the target, and that a path missing everywhere gives empty.